The channel list's accessor for the single visible channel is called `Get_ACI_`. That name is cryptic and tells a reader nothing. The view model, the view controller and the test suite all ask the list this question. I want it renamed to something that says what it returns, so that code and test names read clearly. Behaviour must stay the same.

TChannelList already answers the question of which channel is alone on screen. It walks its kCount channels and returns the index of the only visible one, or -1 when none or several are visible, as its header comment says. The trouble is the name Get_ACI_. Callers such as the statistics pass in the view controller and the histogram logic have to look up what "ACI" stands for. The test that pins this rule down is even named after the abbreviation. I'm renaming it to ActiveChannelIndex, a plain name that fits beside VisibleCount. I'm not adding an alias, because keeping both names would leave the cryptic one alive.

This is a pure rename, so the body stays untouched. The declaration, the definition, the controller's Flush and RunStatistics, and the commented DrawStats sketch all have to switch to the new name. Other callers probably exist and still need a search. In the tests, the table-driven case over the three Visible flags and the histogram check that expects index 0 simply call the new name. I'm also renaming the test so its title says what it checks. No new assertions are needed, since the -1 and single-channel cases are already covered.